The test helper that runs pendcal sends both standard output and standard error into one interleaved capture. Tests that need to check what went to standard output alone, or to assert exactly what was written to standard error, have no way to do it. They can only search the mixed text, which is fragile and can't tell a diagnostic from real output. I want tests to be able to ask for the two streams separately, with standard error reported on its own. Existing tests that rely on the interleaved capture must keep working unchanged.

Right now RunPendcal forks, points both fd 1 and fd 2 of the child at the write end of one pipe, and the parent reads that pipe to EOF into result.out. It then waits, computes the status, and under Wine strips the carriage return from each "\r\n" in out. Result has only out and status, so nothing can tell the streams apart. I'll add a splitStreams option and an err field. When the option is off, nothing changes.

The obvious route is a second pipe for stderr. But then the parent has to read both pipes at once with poll or threads. If it drains them one after the other, the child can block on a full stderr pipe while the parent waits for EOF on stdout, and the run deadlocks. To avoid that, I'll send stderr to a file named ".stderr" inside the temp directory the helper already makes with mkdtemp and later removes with remove_all. In the child, after the existing dup2 calls, I open that file with O_WRONLY|O_CREAT|O_TRUNC and dup2 it over fd 2. If the open fails, the child exits with 124, a status the test will see as a failure. After waitpid, the parent reads the whole file in binary mode with istreambuf_iterator, which needs <iterator>. The read has to come before remove_all.

The Wine CRLF cleanup now has to cover err as well as out, so I'll loop over both. Result gains a third member, so the early-failure returns and the initial result need a third initializer. The file name starts with a dot, so it probably won't clash with the files a test passes in, though that's worth a check. Tests should cover a program that writes to both streams: with splitStreams on, out holds only stdout and err only stderr; with it off, out still interleaves and err is empty. Under Wine, err should have no carriage returns left.